The data module of the invoicing part (TStandFac) cannot yet calculate a single invoice line or recalculate the totals of an invoice or order over the open datasets. The plain calculation code exists, but nothing reads the records, applies the settings from the control files, and writes the results back and posts them. This is needed so that screens and tools can get correct invoice and order totals. An invoice line with a VAT code outside 0..5 must be refused before any field is written. When the debtor's VAT setting comes from a debtor record, an absent or empty debtor must raise an error. It must not quietly turn into "no VAT".

Today TStandFac has its data sources and the CheckAanwezig query, but it has no entry points for the invoice and order calculations. The plain calculations in FactuurBerekening.h and OrderBerekening.h work on values in memory, and no code connects them to datasets. I am declaring the operations in the header and putting their bodies in a separate source file. There is one operation per line calculation, per addition of a line to its header, and per full rebuild of a header from its lines, for both invoices and orders. The parameters use orv::Money, so Money.h has to be included, and the short aliases Geld and DS keep the signatures readable.

The tricky part is the BTWBerekenen setting of the debtor. Some callers already know the flag, and others have the debtor record positioned. I am giving the invoice addition and rebuild operations two overloads each, one taking a bool and one taking a const Dataset reference. The risk is a caller passing a Dataset pointer: the compiler would convert the pointer to bool, so any non-null debtor would mean "charge VAT". I am adding a deleted overload that takes a pointer, so that mistake fails to compile. A debtor record that is closed or empty has to throw DatabaseError instead of falling back to false. The control records also have to be open, because a closed cursor would read as zero VAT. VAT codes read as 64-bit integers must be clamped so they stay out of range and do not wrap into a valid code.

Tests should check several things. A VAT code outside 0..5 throws and leaves every field unchanged, and a header that was put into edit state goes back to browse state. The two debtor overloads give the same result. An empty debtor throws. A rebuild gives the same totals as the plain calculation. The benchmark can also measure the rebuild over a generated administration file.